A magnified copy keeps state beside its step record between runs, and some of it is never written to a saved file. So the window that ran the copy and a window that opens the file saved from it can draw the same figure differently afterwards. This happens in two cases. The first is a copied circle that is not drawn on one run and then comes back. The second is an image that followed its source while a point was gone. The difference is a rounding or more. The two windows should go on alike, but only for files written under the new step revision. Older files must keep behaving as they did.

Today a copy that stays whole keeps, in `places.others`, what it made for each copied circle: the centre, the start of the arc and the turn. `KeepPointsMadeForCircles` replaces these on a run that placed nothing by its map. For every circle not copied on that run it deliberately keeps the old entries. That way, when a dragged-away source returns, the copy of the circle is drawn about the centre kept from before. A saved file holds nothing for a circle that is not drawn, so the window that opens it draws the returning circle by the copy's map. The two windows end up a rounding apart.

The same kind of split affects the image places. In `PlaceCopyImages`, an image that follows its source is put where the map puts the source. `KeepCopyPlaces` leaves any earlier entry for that source in `places.sources` and `places.images`. The file saved then holds the image where it followed, but the running window later puts it back at the kept place.

The rule I want is simple: the copy keeps for later runs only what a file saved after the run would hold. Because older files must replay as they were written, this goes behind a new revision rule, `kRevisionCopyForgetsWhatItsFileDoesNotHold`, added under revision 29 next to the line-ordering rule. The step-revisions test must list it at 29. I could instead save the kept data into the file, but that would change the file format, while forgetting needs no format change.

For the circles I pass a `keepUndrawn` flag into `KeepPointsMadeForCircles`. When it is false, the function clears `madeFor`, `places` and `turns` before rebuilding, so only what this run made remains. I have to check that `atSlot` stays consistent here. The function writes `atSlot` for the points it makes, so it probably resets the array earlier; I need to confirm that. The run that placed something by its map needs separate handling, because that branch does not call `KeepPointsMadeForCircles` at all. There I add `ForgetCirclesNotDrawn`, which drops the entries whose circle has no existing image. It treats a circle as drawn only if its index is within `images.last_circle_before` and it has an image that is within `t.last_circle` and exists. It compacts the three parallel vectors, renumbers `atSlot` through a map where a dropped entry becomes -1, and returns early if nothing was dropped. Both paths run only when `map.staysWhole`, as before.

For the followers, `CopyImagePlaces` gets a `followed` list, filled wherever an image is placed by the map as a follower of its source. Under the new rule, `KeepCopyPlaces` erases each of these from `places.sources` and `places.images`, at the same index in both, before the existing step that adds `placedToKeep`. Those two lists should not overlap, since followers are excluded from `placedToKeep`. If a source has no kept entry, nothing happens. The header comment on `CopiedCirclePoint` and its "kept" data needs to say that from this revision on an undrawn circle keeps nothing.

For tests, the save-and-open fixed walks should pin this down. The circumcircle walk that used to be expected to differ, "a copy's image placed a rounding apart", should now match, with its label rewritten to describe the circle being gone at the save and back after it. I also add a walk in which a gone point J shifts the slots so that later images are read as followers. Across the save and open, with J brought back, the two windows must agree on those images. Separately I add a walk that still differs in the last bits, for the Apollonian-circle case, so that an unrelated difference stays recorded as known rather than being hidden.